The loading screen after the logo drags. Today it loads only four log entries per step, and the menu's pictures, which the loading uses too, begin decoding only once the loading screen's first frame runs. Start-up should reach the menu sooner, with the pictures decoding in the background as early as possible.

Right now startLoading builds the main menu first and then creates cLoadingScreen with a batch of 4. The screen starts prefetching its log's pictures only in its first process(), and by then the menu has already loaded many of those pictures on the main thread. A batch of 4 also means many steps, and each frame the software renderer draws costs more than a step does. So I'll call the static cLoadingScreen::prefetchPictures("dev_view_log.xml") before the menu is made, so worker threads decode while the menu loads. I'll also raise the batch to 20, which the new comment describes as a fifth of the entries a step with one chicken each. That gives fewer frames and so less render cost.

One edge case matters. prefetchPictures now returns early if the file system is missing or the log file doesn't exist, so calling it early is harmless. The game's create hook also prefetches before sounds load, and the screen repeats the prefetch on its first frame. I probably need to check that calling it twice is fine. Tests should pin down that chickens still queue and land correctly, and that the screen still finishes.